When a record button or Close reads the grid after its edits are committed and refuses a value, for example a number the chart will not accept, it says why and puts the cursor back in that cell. Escape in that cell should then restore the value the cell held before the student's edits. It should be in the form the program writes it, with a number in the cell's decimal places and a list cell pointing at the right entry. At present Escape cannot reliably do this, so the student is stuck with the refused text.

Today setCellText does two jobs in one place. It works out the written form of the text: a Decimal cell goes through formatProgramNumber with the format's decimals, an Integer cell with 0, and a List cell gets its listIndex from the position of the text in the format's items. Then it stores the result in the cell, syncs an open editor and repaints. The existing refuseCommittedText() only remembers m_lastCommit, the value the cell held before the grid's own last commit. A command that reads the grid later and rejects a cell needs to store an arbitrary earlier value as m_refusedCommit. That earlier value must be normalised exactly as a program write would be, or the Escape round-trip (change, then committedTextWithdrawn) would put back unformatted text or a wrong list index.

Rather than copy the formatting rules, I'll pull them into a const helper, writtenValue. It returns an EarlierValue (flag, column, row, text, listIndex) and keeps the cell's current listIndex when the cell is not a list. setCellText writes from it, and a new refuseCommittedText(column, row, earlier) overload stores it after checking validCell. MaintenancePage forwards the overload. The caller gets the earlier text from cellOnFile, which probably still needs a look. Tests should confirm that Escape after a refusal puts back the previous number and that the cursor stays in the cell.